When a grid cell has properties of its own, such as a merged cell or a node cell, it prints in the screen font copied into those properties instead of the print font. In narrow columns the larger screen font does not fit on paper. Such cells should print in the print font unless the program actually set a font for that cell.

Today GetCellProperties copies the cell's screen font (name, size, style, colour) into the new TCellProperties. When GetVisualProperties prints, it puts every non-empty font field from the properties onto the font. So that copy always beats PrintSettings.Font, and a 28pt screen font lands in a column sized for 8pt. The build helper even widened columns for that screen font, and its comment said so. I want the properties object to remember the screen font it started from. On paper with a print font (print and not UseDisplayFont), only fields that differ from that copy should apply. I prefer this to dropping the cell's font on paper entirely, because a font the program set on purpose still has to print. A field set back to the screen value is a limit I accept: it now looks unchosen.

The column grid's PrintFontCustom path needs the same chosen-only apply. There the column's print font must win over the screen copy, so that existing test should check size 15 and maroon. In the layout test I add a merged cell and a node cell with gridPt 28, printPt 8, noAutoSize and 70-wide columns, where the node's first column is 140 wide. The test should confirm that each cell's text prints whole in its font.